Sending mail picks the TLS mode from the port alone. On any port other than 465 or 587, STARTTLS is used only when the server offers it. If the server does not offer it, the user name and password still go out over an unencrypted connection. The account's stored "secure" option is also ignored entirely. A send that logs in, or whose account is marked secure, should refuse a server without STARTTLS and say clearly why. Separately, printing several copies to a desktop that cannot open the file should report the failure once, not once per copy.

Today `tlsModeForPort` maps 465 to Implicit, 587 to ExplicitRequire and everything else to ExplicitTry. `SendMail_New` calls it with the port only, and a comment there says sslOption plays no part. So on port 25 or 2525 with a user name set, a server that lacks STARTTLS still gets the AUTH exchange over a plain connection. An account the operator marked secure behaves exactly like one that is not.

I'll rename the function to `tlsModeFor(port, login, secure)` and keep 465 and 587 as they are. For any other port it returns ExplicitRequire when there is a login or the secure flag is set, and ExplicitTry otherwise. `SendMail_New` passes `!User.isEmpty()` as the login, since a non-empty user name is what makes `sendMessage` send AUTH, plus sslOption. I considered making every port require STARTTLS. That would break plain relays that ask for no login, which must keep working. I also considered leaving the choice to the caller. Deciding it freshly on every send keeps one server's mode from carrying over to the next, which the existing test already relies on. The header comment and the comment at the call site have to describe the new rule.

When curl refuses because the server has no STARTTLS, it reports CURLE_USE_SSL_FAILED. Curl's own wording doesn't tell the operator what to change, so I'll catch that code right after `curl_easy_perform` and throw my own message naming host and port. The reason depends on the case: with a user name, the password is not sent over an unencrypted connection; without one, the account setting asks for a secure connection.

In `printDocNume` the loop opens the file `pNrExemplare` times through `shell().open`. The shell probably now reports each failed open itself, so a failing desktop would show one dialog per copy. Breaking out of the loop on the first false return avoids that.

Tests should cover the full matrix against a server that requires login and an open relay. The cases are login without STARTTLS with and without the secure flag, login with STARTTLS, and no login with each combination. For each case the test checks either the TLS the server saw or that nothing reached the server and the exact error text appeared. The existing port test no longer fits: its port-25 plain send becomes a STARTTLS one, and its 2525 assertion on ExplicitTry goes away.